Importing a plain text file whose line is just a long run of full stops makes one nested node per stop. A 200 MB line means roughly 200 million nodes. Such absurdly deep headings should make the import fail with an error message. Whatever was read before that line must stay in the tree.

Today the text importer seems to read the count of leading full stops on a line as the heading depth, with no upper bound. A line of nothing but stops then asks for a chain as long as the line. That costs memory and time far beyond any real document, and the tree dump in the fuzzer walks it too. Probably the fix is a depth limit in importTextBytes. When a heading goes past the limit, the import stops, sets a non-empty error and returns ok false. It should not silently clamp or flatten the line, because a result that quietly differs from the file would mislead the user. Rejecting the heading is also cheaper than building the nodes and pruning them afterwards.

The main edge case is what stays in the tree. Nodes already attached, here "A" with its page "body", should remain. nodesAdded should report 1, not 0 and not a rollback. The test should pin down every part of this: ok is false, error is non-empty, the dump reads "A {body}", and nodesAdded is 1. It also needs to run quickly on a 200 MB input, so the depth check should probably happen before any node is made for the deep line. I still need to check how the file loader's fallback to text reports this error.